Indexing a tag list's event keys is slow on large inputs. Millions of keys pass through the look-up, and almost every key that isn't the very next stored record goes to the hash table, where each probe waits on memory. Lists often name events at a steady stride, such as every game of a team or every play of a player, and that pattern is not exploited. Indexing these lists should be much faster, with identical results.

Today `find_word` takes the previous record found and checks only `previous + 1` before falling back to the hash table. That covers keys stored back to back, but a list that visits every k-th record misses the shortcut on every key. Each miss costs a multiply-and-shift slot computation and then scattered reads of `slots_` and `records`, one after another. I'll turn the parameter into a plain `guess` index, tried when it is below `records.size()` and its key's word matches. The caller then decides what to guess. `find` passes `*previous + 1`, or `kNone` when it has no previous, so its behavior is unchanged. `kNone` is `SIZE_MAX`, so it always fails the bounds check and needs no special case.

In `index_event_keys` the caller will keep a stride, which starts at 1 and is updated only when a record is found after an earlier find and lies above it. It guesses `previous + stride`, and a not-found key resets the previous to `kNone`. I'll also factor the slot computation into `slot_of` and add a `prefetch` that touches a key's slot a few keys ahead. That way, when the guess fails, the table reads for consecutive keys overlap instead of following one another. Tests should confirm that indexing results match the plain look-up for back-to-back, strided, descending, and missing keys. They should also cover a guess that runs past the end of the records.